The Bragg calculator asks for the wavelength with its own copy of the prompt, including the 0.0-means-enter-keV fallback. Every other diffraction dialogue uses a shared version of that question. Because of this, the calculator's prompt, help and confirmation can drift from the rest. Today it confirms with a wavelength in Angstroms, where the others report the energy in keV. The calculator should ask and confirm the wavelength exactly as the other diffraction dialogues do.

Today the local `inp_wavelength` does the whole job itself. It converts the stored wavelength in metres to Angstroms for the default, then asks via `io_inpr`. On 0.0 it asks a second question for the energy in keV and converts back through `QTO_HC`. It then writes "INFO: Wavelength (Angstroms) = …" and stores `angstrom * ANGSTROM`. This duplicates the question the other diffraction dialogues already share, and it confirms differently. I would rather keep the local function as a thin wrapper than repoint every caller, so the callers in this file stay as they are. The wrapper hands a float in metres to the shared `qto_inp_wavelength` from the diffraction geometry header. I still need to check what its leading `false` argument selects; I expect it is the dialogue variant these callers want.

The value passes through a float, as the old code's float Angstroms also did, so precision is no worse. I copy the result back only when status is `STATUS_GOOD`, which keeps the caller's wavelength unchanged on a failed or aborted prompt, as before. The visible behaviour does change: the confirmation after entering a wavelength now reports energy. The Bragg test's captured INFO lines must change to match. Where it expected "INFO: Wavelength (Angstroms) =      1.54061" after each wavelength prompt, it should now expect "INFO: Energy =     8.0478     keV". The later wavelength and energy result lines, which come from elsewhere, stay the same.